Several test files each keep their own small helper for writing bytes to a file or hashing a file's contents. The write helpers call QVERIFY inside a void function, so a failed open only returns from the helper. The test then carries on against a missing or stale file and fails later with a misleading message, or passes for the wrong reason. I want one shared way to write test files and to compare file contents. A write that cannot happen should fail the test at the line that asked for it, so the failures in the printer-port tests can be trusted.

In the port tests, the local writeFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Because writeFile returns void, a failing QVERIFY only records the failure and returns from the helper. The test slot keeps running and calls copyFileToPort on a report that was never written. writeSpooler has the same weakness. It builds the fake lp script, hands it to writeFile, sets the owner permissions and returns the path whether or not the write worked. The other test files repeat this. The golden test has a local write, the report-print test opens its template file the same way, and the file-check and install tests each carry their own SHA-256 digest helper.

The cause is the QVERIFY-in-a-helper pattern. The macro returns from whatever function it is in, so only a function that is itself the test slot can stop the test. The fix that follows from this is a helper that reports success, and a caller that verifies it. I plan a shared writeFile(path, bytes) that returns bool, and a shared fileDigest(path) in the test support headers, probably support/files.h. Each call site then becomes QVERIFY(writeFile(...)), and the failure is reported at that line in the test itself. I prefer this to keeping the void helpers and checking QTest::currentTestFailed() after each call. That check is easy to forget, and it does not remove the duplication.

writeSpooler returns a QString, not void, so it cannot use QVERIFY directly. On a failed write it will return an empty string, which the callers pass to setSpoolProgram. That is not a perfect signal. A spooler path that is empty should still make the test fail, because no fake spooler records the arguments and bytes the test later reads back. But the failure will show up in an assertion about the output, not at the write, and I may want to verify the returned path at the call sites later. The setPermissions call is also skipped on failure, which is correct.

Some cases need care. emptyFileSendsNothing writes an empty QByteArray, and the file-check test's "empty" kind now goes through the same helper. The shared writeFile must therefore create the file and truncate it even when there are no bytes, and report success for that case. It should also check that the write wrote every byte, not only that the open worked. The old helpers ignored the result of f.write, and a short write on a 20000-line report would produce confusing port results. The literals that contain embedded control bytes such as \x0f, \x0e and \x12 must still reach the helper as QByteArray with all their bytes. Adjacent string literals concatenate the same way inside QVERIFY, so that part does not change.

Beyond this file, the golden test drops its local write and its QFile include. The report-print writeTemplate becomes a one-line wrapper around the shared writer. The file-check and install tests swap digest for fileDigest and stop including QCryptographicHash, and the file-check test's empty and garbage kinds use the shared writer. The report-print test is also moving from its hand-written modal hook and preview counter to a scripted-screens helper that counts previews itself, and its unused includes are being trimmed. In the port test file I need to check that the support header that declares writeFile is included. The local namespace keeps writeSpooler, so it stays in place.

The existing tests are the main check. Every port test should still pass unchanged once the writes are verified. Ideally the shared helper also gets a small test of its own. It should return false for a path inside a folder that does not exist, and true for an empty payload. The file it leaves should contain exactly the bytes given, and fileDigest should match for equal contents and differ for unequal ones.